When the server mode is set to a value the server does not recognise, it is shown as stopped but can still be answering requests. Any such value should stop the server. Also, the "ConnectPorts" list read from the settings file should reach the server, so CONNECT to those ports works.

Today SetServerMode stops the server only when ModeBase(mode) equals kModeStopped. Any other value falls through to the start-or-switch branches. That includes a base above kModeProxy3, both data-use bits set at once, or stray bits outside the base and data-use masks. So a mode that displays as stopped can leave the server listening. I will test the merged mode with server::IsServingMode instead, so every value that is not a known serving mode calls Stop() and WriteProxyScript(0). The check runs after the flags from the previous mode are merged in when replace_flags is false, so a bad flag merged from the previous mode is also caught. This matches the new refusal in HtmlServer::Start and the console's serve check.

ServerSettingsFrom also has to copy settings.connect_ports into the server settings. Otherwise the parsed list never reaches the server and CONNECT stays limited to 443. Tests should show that an unknown mode stops the server and that a listed port can be tunnelled.